HUB1-Relay keeps a working frequency copy for each of the two NAV radios, but nothing picks one of them from a radio selector. Callers must be able to get NAV1 or NAV2 by selector. Any other selector value must leave both copies untouched.

Today the four stepping functions, nav_whole_down, nav_whole_up, nav_fraction_down and nav_fraction_up, act on a single uint32_t copy. Judging by the tests, they already treat a null pointer as "change nothing." What is missing is a way to hold two copies and map a selector to one of them. Without it, each caller probably writes its own 1/2 branching. I add a small struct holding two copies and a lookup that returns a pointer to nav[selector - 1] for selector 1 or 2. For anything else, or for a null struct, it returns null. Returning null, rather than clamping or asserting, fits the steppers' existing null contract, so a bad selector becomes a no-op with no extra checks at each call site.

The definition goes next to the steppers. The header comment documents the selector rule. The old lines that called each stepper with nullptr directly give way to a new test that reaches the steppers through the lookup. That test steps copy 2 whole-up and copy 1 fraction-down on a 50 kHz raster, and checks that only the chosen slot changes. Then it runs every stepper through selectors 0, 3 and -1, checks that the lookup yields nullptr each time, and checks that both values stay exactly as they were.